Backups of what a write or transmission is about to replace can be lost without a word. If the program history cannot be written, because its lock is held a moment too long or the store fails, the backed-up notes and any due snapshot are dropped, and the musician is still told backups are on. A write that is waiting for its slot's backup also does not count as busy, so other work can start meanwhile. Finally, a transmission held back for slots that gave no backup must stay available, so it can be sent anyway later, even when the editor was closed and reopened.

Today `backsUp()` only checks that the option is on and that the MIDI input is open. `backupNote()` warns only when there is no input. That means a history that cannot be written still counts as backing up, and every backup taken goes nowhere. In `keepHistory`, a failed `history.record` just clears `ok`, and the notes are thrown away. A due snapshot is tried whatever happened before it and is not retried. I will make `backsUp()` also require `getProgramHistory().refresh()`. `backupNote()` will then say "No backup can be kept:" followed by the history's problem. Both lose `const` because they touch the history, and they run on the message thread.

In `keepHistory`, when an append fails, I will put the unwritten notes back at the front of `historyNotes` under `historyNotesLock` and stop. I choose requeueing over retrying in place: the failure may be a held lock, and the next pass can try again. The queue has to be bounded, so I cap it at `maxWaitingNotes`, four times `numPrograms`, and drop the oldest when it goes over. A snapshot only runs if the appends succeeded. If it fails or is skipped, `snapshotDue` is set again so it is taken later.

`isBusy()` must also cover a write whose slot backup is pending, using the transfer's `isBackingUpSlot`. Otherwise another action could begin during that wait. For the held transmission I will add `sendHeldTransfer()`. It checks that the status is held and that `transferRefusal` has no objection, then calls `transfer.sendHeld`. Tests should cover three things. First, a transmission held while no editor is open is offered again by the next editor and sends only the intended group. Second, a write's status line stays on "BACKING UP" until the backup completes and the engine is no longer busy. Third, probably, notes survive a failed history append.